Today the headless print run, when asked for a report code that no report answers to, just says "not available yet" and carries on. The run can then end as if it succeeded. A wrong code is a caller's mistake. It should stop the run with a clear Japanese message and a distinct nonzero exit code, so scripts can tell it apart from "nothing to print".

In runPrintBench, when no document comes back for a code, the loop prints "report <code>: not available yet" and continues. A misspelled or unknown code is therefore indistinguishable from a normal run unless someone reads the output. The empty-data case already exits with 3, and unreadable names exit with 2. An unknown code deserves its own status. I'll have it say "report <code>: この番号の帳票はありません。" and set exitCode to 64, the usage-error convention, then break out of the loop rather than continue. Continuing would let later reports overwrite or blur the failure.

In the same function, the workbook path with XlDataFlg == 0 prints an English "no data" line. I'll make it use the same Japanese 出力ﾃﾞｰﾀ wording and set nothingPrinted, so a workbook with no data ends like an empty list report instead of as success. The table-driven headless test should add a case with code 25 that expects exit 64 and the exact message text.